The outcome of a feed fetch is a plain enum whose names (FetchOk, FetchRedirected, FetchFailed) sit loose in the namespace. It carries unexplained numeric values (0, 2 and 3) and converts silently to int. The document loader also returns that same fetch outcome and reports error 58 itself, so "parse the file" and "fetch from a server" are tangled together.

I want the fetch outcome to be a distinct, scoped type with no meaningful numbers. Loading a document should only say whether it worked, and the fetcher should own the error report. Fetch behaviour and error codes must stay exactly as they are.

Right now FetchResult is an unscoped enum with FetchOk = 0, FetchRedirected = 2 and FetchFailed = 3. FeedFetcher::FetchFeed creates a work file and downloads into it. When the result is neither FetchFailed nor FetchRedirected, it overwrites the result with whatever LoadFeedDocument returns. LoadFeedDocument takes the ErrorState and reports code 58 with detail 0 when the document cannot be read. The header comment describes every failure as "reported once through the ErrorState".

The gaps in the numbering suggest the values once meant something. I can't find anything in this code that relies on them, though I still need to check the rest of the project for any cast to int or arithmetic on the enumerators.

The main problem is the unscoped enum. Its names leak into velmora, any int compares against it without complaint, and it is reused as the loader's return type even though a loader can never "redirect". I'll make it an enum class with Ok, Redirected and Failed and no explicit values. The comment will say what each outcome means, including that a redirect stops trying other servers.

I considered keeping the plain enum and only renaming, but that keeps the implicit conversion, which is the thing I want gone. Giving the loader its own small two-valued result (loaded or unreadable) is cleaner than letting it return a fetch outcome. It also lets the loader drop its ErrorState parameter entirely. FetchFeed then reports kErrorServerNotFound with detail 0 itself when the load is unreadable, and returns Failed. The externally visible code stays 58 with detail 0, as before.

While I'm in the fetcher, the temp-folder lookup and the whole-file write belong in the platform layer. I'll call platform::TempFolder and platform::WriteWholeFile instead of the local copies. The local TempFolder falls back to /tmp when TMPDIR is unset or empty. I need to check that the platform version behaves the same way. I also need to check that WriteWholeFile keeps the 0600 mode, the EINTR retry and the errno-or-zero return, because the error-82 tests depend on that.

Everything that names the enumerators has to follow. That includes the fetcher's header comments and the fuzz harness, which checks that the result is one of the three values and that redirects match status 302. The fetcher tests compare results directly, and the parameterised ClassifyResponse table carries an expected outcome per case. Reformatting the table will rewrap several rows, but the expected codes must not move. These are 58 for the empty body, transport failure, 500, 403, a missing status line, a truncated status and a zero byte inside the status. They are 401 and 404 where the status is at characters 9 to 11, and "redirect, nothing reported" for 302. EXPECT_EQ on an enum class may print less readably on failure than before, which is probably acceptable.

The tests should keep pinning the same behaviour under the new names. A document loads through an empty fresh work file with error code 0. Failures and redirects load nothing and leave no work file, and the error code stays 0 after a redirect. A given-up transfer is named on stderr without its query. A missing TMPDIR folder gives 82 with ENOENT and makes no transfer call, and an unwritable work file gives 82 with ENOENT.

The document tests now check only that a result is unreadable and that the channel stays empty. The 58/0 report is no longer covered there, so I should make sure a fetcher-level test covers an unreadable body becoming Failed with code 58. If none exists, I should add one.